The hub picks the terminal QR code's style with POSIX-only calls: nl_langinfo, isatty and unistd.h. Because of that it cannot be built on Windows, and a console there would show mangled block characters or raw escape codes. On Windows the join link's QR code should print correctly in a console, and still be readable when stdout is a pipe or a file. Linux behaviour should not change.

Today the hub's print_links builds the style itself. It calls qr_terminal_style with nl_langinfo(CODESET), TERM, NO_COLOR and isatty(STDOUT_FILENO), which ties the hub's main file to langinfo.h and unistd.h. I'll move that decision into the QR code's own file as one function, qr_stdout_style, and keep the platform split there. On Linux the inputs stay exactly the same, so nothing changes as long as setlocale(LC_CTYPE, "") has run before it, and the header comment will say so. On Windows there is no locale codeset to ask. Instead I'll check whether stdout is a console, using GetConsoleMode on the standard output handle. If it is, I switch the output code page to UTF-8 and ask for ENABLE_VIRTUAL_TERMINAL_PROCESSING.

The "is a terminal" flag I pass is whether SetConsoleMode succeeded, not merely whether a console exists. A console that refuses VT processing (pre-Windows 10) then gets no escapes. An invalid or null handle, a pipe or a file gets "UTF-8" with no escapes, so the unicode charset is probably still chosen there. TERM and NO_COLOR still feed the same rule. The Windows headers need NOMINMAX so that std::min/max elsewhere keep working.

qr_terminal_style itself does not change, so its unit tests stay valid. The QR tests should build on Windows by parsing each rendering back to its matrix, since there is no scanner there. The hub still needs its own Windows work, such as console stop events and UTF-8 paths.